If I tick "keep arranging" in the window's system menu while a click's arrangement is still running, nothing is kept: when that arrangement finishes, no watch takes over. The grid I just asked for should be the one kept from then on. Ticking the option while an undo is running should still keep nothing.

Right now `StartKeeping` sets `watchPending` from `keepArranging` only when a click's arrangement begins. Ticking the menu item in `KeepArranging` updates the flag and the check mark, then returns without touching `watchPending`. So a tick that comes mid-arrangement is lost, and the arrangement ends in `ContinueArrangement` with no pending watch. The fix is to set `watchPending` when the option is ticked, but only if the running arrangement belongs to a click. An undo also runs through `form.arrangement`, so checking `form.arrangement` alone would wrongly start a watch on the restored layout. I add a `clickArranging` flag to `Form`. `StartKeeping` sets it. `UndoArrangement` clears it when it builds its own arrangement, and `ContinueArrangement` clears it when the arrangement is reset at the end.

Unticking still drops the watch and clears `watchPending`. With no arrangement running, a tick leaves `watchPending` false, and I probably keep the current behaviour for that case. Tests should cover three cases: ticking during a click's arrangement starts the watch once it ends, ticking during an undo does not, and unticking mid-arrangement cancels the pending watch.